A cable's two ends can be listed in either order in the configuration file, but the system only accepts them in the order it detected them. With the ends swapped, the cable is not matched and a position mismatch is reported. Either order should work for cables, while other boards keep their strict order. A test is also wanted showing that a plugin's extension-board callback with func_type 3 takes over power-up for a configured board.

Right now `find_board` picks a detected board by comparing the first configured position with `bottoms[0]`. `check_positions` also requires each resolved position to equal `x.bottoms[i]` at the same index. That fits a board whose connector i has a fixed place. A cable is symmetric, though, so the order of its ends in the file says nothing. Listing them the other way round breaks the lookup and gives the mismatch error. I could sort or normalise `bottoms` or the position list. But other code probably relies on the detected order, so I would rather not reorder data. I will put one predicate in place of both comparisons. If the board's first PROM is a cable, it accepts the slot when any of its bottoms match. Otherwise it keeps the index comparison, with a bounds check on `bottoms`. The mismatch message still quotes `bottoms[i]` as the expected slot.

For tests, I will reverse the two ends in the shared `kCable` string. Every existing cable test then exercises the swapped order and must still pass. The plugin test needs a `plugin_list` entry at top level, after `system_configuration`. So the `UpStack` fixture gets a `top_level_` string appended to the generated file. The new test configures "eb_base" with the sample plugin's `xboard=vextrel/EB-BASE/3`. It checks that the callback is logged with 'eb_base' and 3. It also checks that "Power up and configure system..." never appears and that nothing is powered.